The engine holds file paths as the file system's own bytes, yet to open or save a picture it converts them to wide text and back. Names that do not survive that round trip fail. The engine should load and save by bytes and get exactly the same answers as the flat file functions.

Today `GdipCreateBitmapFromFile` turns the wide name into local bytes with `FromWideText`. It answers `FileNotFound` when that fails. Otherwise it reads the file with `RegularFileReader::read` and hands the contents to `GpImage::fromEncoded`. The engine side (`ImageRecord`, `CImageFile::SaveToFile`) first makes a wide name with `ToWidePath`, so every load and save makes a pointless conversion. A name that does not convert cleanly can fail or be changed along the way.

I'll move the read-and-decode body into a byte-path `ImageFileAccess::load` and leave the flat function as a thin wrapper. The other way round, a helper that calls the flat function, is just what the engine does now and keeps the double conversion. With one body, the two paths cannot drift apart. The flat function still gives `FileNotFound` for a name the locale cannot spell.

The helper checks for a null output pointer before reading anything. That probably changes what a null `bitmap` returns here, depending on what `fromEncoded` did before, so it needs a look. Saving needs `ImageSaver::check` split so a byte path can skip the wide conversion.

Tests should pin down that both entry points give the same status for a missing file, a folder, a non-image and a null output, and that a byte name which is not valid in the locale still loads and saves.